When a homework download is started and the system cannot create a thread for it, the exception escapes and the page's failure callback is never called. The page should always hear back: a thread-creation failure needs to reach it as an ordinary download failure.

Right now StartHomeworkDownload fills in the job and then does `std::thread(HomeworkDownloadWorker, std::move(job)).detach()`. If the thread constructor throws std::system_error, say under resource exhaustion, the exception escapes into the renderer code. Whatever happens there, neither progress nor done/fail is delivered, so the page waits forever. I want to catch that exception and report it through the existing failure route. I'll post a task to TID_RENDERER that calls OnHomeworkFail with job->context and job->fail. That way the page is told on the renderer thread, the same as a failure from the worker would be.

Because of this, I can't move job into the thread any more. If the constructor throws after the move, the lambda has nothing to capture. So I pass a copy to the thread and let the catch lambda capture job by value. The job is probably a shared pointer, and its fields should stay valid in both paths. I still need to check whether OnHomeworkFail looks at done_is_given or a null fail value before it calls into V8. A test should force thread creation to fail and check that the fail callback is called exactly once, and that a normal start still runs the worker.